When a calculation runs on something other than the plain slit, such as a tube or a case with wall slip, the result file's input echo still prints the slit's width, opening and height lines and both wall temperatures. The file then misreports the run: a tube shows slit sizes and two walls, and the slip law and its coefficients are missing. The echo should name the geometry, list only the sizes that geometry uses, give a tube its single wall temperature, and, when the melt slips, state the law and its coefficients. A reader can then reopen the file and see the inputs the run actually used.

FormatInputEcho currently walks layout::kEchoLines and writes every line. The only exception is a user-defined material, which replaces the built-in material lines with AppendMaterial at the SutterbyEta0 position. Every line at or before Field::SlitHeight (the slit's sizes) is always written, and so are WallTemperature1 and WallTemperature2. Nothing in the echo records the shape, sizes like Radius or Length, or in.Material->slip. The echo was built for the slit march alone, so any other run is described as a slit.

I key the new branch on TakesSlitMarch(in), not on the shape alone. A slit with wall slip also leaves the plain march, and it still needs the slip block. Slit runs without slip keep the current output byte for byte, so old files stay readable. At Field::SlitWidth I write "Geometry = <option>" using GapShapeOption. Then I walk layout::kGeometryEchoLines, filtered by FieldUsedBy(line.field, shape), reading each value through InputFieldOf(...).real and using that entry's precision and decimals with unit cm. The other slit-size lines are skipped. I considered adding each geometry's sizes to kEchoLines directly. I chose not to, because that would make the legacy slit echo depend on shape tests everywhere. A separate table inserted at one point keeps the old layout untouched.

For the slip block I write "Wall Slip = <law name>", then "Slip Para. (beta)", then "m" only for SlipLaw::Power, then "critical_stress" in gf/cm2. The values go through FormatShortest so they read the way material coefficients do. Nothing is written when Material is null or the law is None. For a tube, I replace the two wall temperature lines with a single "Wall Temperature" line at WallTemperature1, using kTubeWallTemperaturePrecision and kTubeWallTemperatureDecimals. Edge cases: slip with no material present, a slit taking the non-slit path only because of slip (it still shows the four slit sizes), and decimal separators inside the slip values.

The reader has to mirror this exactly. It detects the Geometry label, reads the size lines in table order, parses the slip block, and includes slip values when it detects the separator. The tube temperature becomes Field::WallTemperature. The summary view also needs geometry rows. Tests should round-trip a tube, an annulus or other shape, a slit with slip, and a power-law slip run, with both separators. They should also check that a plain slit run's echo is unchanged and that the sizes appear in the order of kGeometryEchoLines.